When a message box or dialog is open and the user switches to another program, then closes the box from there, the window that opened the box takes the keyboard back. The keyboard should stay with the other program the user chose, not jump back to ours.

Today giveBack reactivates the opener whenever it is visible and not minimised. When Qt still counts the closed window as the focus window, it waits for the next focusWindowChanged and then activates the opener. It never asks whether the box still had the keyboard when it closed. If the user had moved to another program, QGuiApplication::focusWindow() is null. But it is also null when our own box's window disappears, so that alone cannot tell the two cases apart. I plan to follow focusWindowChanged from the first openerOf call on. When focus drops to nothing while the last window of ours is still visible, the keyboard went to another program. In that case giveBack does nothing, both at once and inside the deferred handler, so only the window manager's answer to the closing gets corrected.

Some callers know the closed window had the keyboard. One is the hide filter that checks hadKeyboard. Its hiding took the keyboard away, which can look like a move to another program. So giveBack takes a closedWithKeyboard flag, false by default, that skips this check, and that caller passes true. A test should open a message box, give the keyboard to another X11 window, click OK, and confirm that the X input focus stays on that window.